A streaming tool response can show a list item that holds a written-out fence line, followed by a "Label:" heading. When it does, the incrementally kept output differs from formatting the whole text at once. The heading's blank lines end the list item, and the code block then runs on or closes elsewhere. Streaming output must match the one-shot formatting here.

In format(), when the context before a cut is empty, the piece is kept at once without being formatted first. At the written-out fence branch, the cut is kept whenever the fence is non-empty, the cut lies before the end of the text and it falls on a grapheme boundary. Both paths assume that earlier readings stay valid. The blank lines of a label's heading can end a list item that a fence line stood in. That fence line then opens a code block the earlier readings never saw, so the kept part and the rest disagree. My fix is to format the piece behind the context before keeping it. With an empty context, I refuse the cut if CodeRegions finds a block still open at the end.

At the fence cut, I keep only if the formatted piece ends inside the block whose reopening matches the fence, with "\n" unescaped and the first character dropped. I reuse the formatted result so nothing is formatted twice. The tests should cover three cases. In the first, the heading ends the item and the block runs on. In the second, a later fence closes the block using real line feeds. In the third, the same fence is fully written out.